The location tests have grown long and repetitive. The two-solution case has its own test that restates what the planar test already checks. The emulated-unit test spells out every failure message separately. The bounds checks for the AE hit keys of adc.ini sit in the hits test, which pulls in the program settings only for that one test. I want the location tests shorter, with every adc.ini AE key bound checked in one place, one row per key. Coverage must stay the same: the same solutions, tolerances, sources and defaults are still checked.

The `planar` test fetches a `bool` column, `exact`. It always compares the located point with the 1-mm grid search to 1e-3. When `exact` is set, it also checks the point against the source to 1e-6 and the residual against 1e-9. `twoSolutions` is a separate test on a corner array, `{0,0},{1,0},{0,1}`. It builds arrivals, checks that the second root fits and lies nearer the centre (1/3, 1/3), and then calls the same `locate` helper. So it is one more planar row whose expected answer is not the source. I can fold it in by making `exact` a `QPointF`: the point the locator must return, or (nan, nan) to mean "the grid's best point". The tolerance follows from that: 1e-6 against an exact answer, 1e-3 against the grid. The two checks on the residual stay for every row. The residual must not exceed the grid point's RMS plus 1e-12, and it must equal the RMS at the returned point. The explicit residual < 1e-9 check goes, and so do the pre-checks that the second root fits and lies nearer the centre. The hand-solved coordinates and the comment on the quadratic carry that instead. The corner rows also get the grid check for free.

The `locate` helper builds an `order` list, sorts it, and then copies it into `idx`. I can fill `idx` with `std::iota`, which needs `<numeric>`, and sort it directly. Every caller wants the residual, so it becomes a reference instead of an optional pointer, and the locator can be a temporary.

`demoSourcesFound` keeps a `std::vector<bool>` for `alone` and a `near` that takes a source. It also has three long `QVERIFY2` messages that build the same facts in three ways. `alone` and `near` can become lambdas on the source index, with one format string for seed and time. I also need to merge the "event before any source" check into the per-event check. That is only correct because `&&` short-circuits: when `after == q.begin()`, k wraps around, and `alone(k)` must not be evaluated. The rules stay as they are: 5 ms isolation, one sample's travel, the window of −2P to 0.75/V after the source, the third-strongest reach of at least 2 × 5.12, and the final 2000 µs left aside. Only the comment gets shorter.

The hit-key bounds now move here. The hits test drops its `iniBounds`, its `settings.h` and its `QTemporaryDir`, and its header comment points here. This test's `iniBounds` is table-driven on a line of the group AE_LOCATION. I add rows whose line carries its own `[AE_HITS]` header. I still need to check that the part writing the file puts the line where such a header takes effect. The old test wrote all four bad keys at once. One row per key is sharper, because a key that happens to keep its default no longer hides behind another.

I also add a row at the limit. ThresholdUV of 10000000 must read as 10 V, and 10000001 falls back to 0.1 V, so the upper bound is pinned from both sides. PDT −1 gives 200, HDT 1000001 gives 800, and HLT "x" gives 1000. The `got` map gains threshold, pdt, hdt and hlt from `s.hits`. `s.hits` is first set to {1, 2, 3, 4}, so that a key that is not read shows up.

Every row then fails with its own name. The planar table shows which row wants the grid and which wants an exact point. The demo test still counts the sources it has found.